Justified PDFs do not convert to the right column layout. In such a file, each line's word spacing is widened by its own amount. The converter expects every gap on the page to be a whole number of one page-wide blank. When no such width fits the gaps, it falls back to the font's column pitch, so the fields of justified data lines are shifted by the wrong number of blanks. A justified PDF of the listing should give the same text as the other makers' PDFs, with fields in the import's columns.

Today `gridOf` collects the gaps between words on the data lines, those with a key. The inner loop stops once 4096 gaps are gathered. Afterwards it drops every gap smaller than an eighth of the median pitch, because touching words hold no blank. `blankWidth` then chooses one blank width for the page. It returns the pitch straight away if there are no gaps or if the pitch already divides every gap to within a quarter. Otherwise it builds candidates from up to 64 distinct gaps divided by 1 to 8, keeping only those at least a quarter pitch wide, and takes the largest one that fits. If none fits, it returns the pitch. `layoutLine` uses that single `grid.blank` for every line, scaled by size only for non-key lines.

A justified page breaks the assumption behind this. Each line's gaps are whole blanks of that line's own widened width, so the gaps from different lines share no common divisor. The search then either falls back to the pitch or settles on some small width that happens to fit within tolerance. Either way, lines are counted in the wrong units.

I don't want to drop the page-wide blank. It is still right for fixed-pitch and evenly widened files, and the times-wide case relies on it. Instead, `layoutLine` should check whether this line's own gaps are whole blanks of the page blank. If they are not, it should work out a blank from that line's gaps alone. That requires moving the gap extraction and the "holds whole blanks" test out into functions both places can call. While doing that, I'll have `gridOf` compute the pitch first and then collect filtered gaps per key line, rather than collecting everything and filtering afterwards.

`blankWidth` also has to report failure honestly, so I'll make it return 0 when no candidate of at least a quarter pitch fits. The early pitch shortcut can go. A data line always has gaps of three and of two or four blanks, so for a fixed-pitch font the largest divisor comes out as the column anyway. In `gridOf`, a page without data lines has no gaps to judge by, so it should keep the pitch explicitly. A page with data lines may now get a blank of 0. In `layoutLine`, the fallback chain then has to be: the line's own blank if one is found, else the page blank if it is positive, else the pitch. `holdsWholeBlanks` must reject a non-positive unit so that a 0 blank never passes the check. An empty gap list passes for any positive unit, so single-word lines keep the page blank. One thing I'm unsure of: a line with only one or two gaps gets a rather loose blank of its own, because the largest candidate is just the widest divisor that fits. This is probably acceptable, since it only applies when the page blank has already failed.

There are some limits to keep in mind. `gapsOf` looks at no more than 4096 gaps per line. `gridOf` checks its 4096 total before adding each line, so the total can overshoot by one line's worth, which is harmless. The non-key size scaling still runs before the check, so a heading in larger type that fits the scaled blank keeps it.

The test list should gain a justified PDF that is expected to produce the same listing text as the other cases. That case pins down per-line blanks. The existing cases should still pass unchanged, which confirms that fixed-pitch, proportional and widened-spacing files still get the page blank they got before.